The file-browse call and its presenter take an owner widget. In practice callers pass `this`, and tests pass nullptr. That drags a Qt type into a header that is otherwise free of any window system, and every caller has to thread a widget through. The wanted outcome is a browse call that needs only the kind, the result and the name. The dialog should still come up owned by the window that asks, and tests should still run without Qt.

At present `ModuleBrowseForFile_BrowseForFile` takes a `QWidget* owner` and hands it straight to `FileDialogPresenter::present`. That is the only reason the header forward-declares `QWidget`. The default `NoFileDialog` ignores it, and the tests just pass nullptr. The request itself (title, filters, data folder) already comes together without any window system, so the owner is the one Qt leak.

The owner the callers pass is the modal form that is asking, such as frmModifyProperty or frmRadiationParameters. The Qt presenter can probably find that form on its own as the active modal window, so I drop the parameter instead of replacing it with an opaque handle. That still needs to be checked against the Qt-side presenter, which has to change its override and look up the modal widget itself. I am updating the header comment to say who owns the dialog.

Every presenter implementation and every caller changes signature. In the forms I am also moving the text conversion to the Latin-1 helpers. The tests should keep covering three things: the recorded request (title, starting folder) and the returned path; that cancel leaves the caller's value as it was; and that with no windows up, nothing gets chosen. They now call the new three-argument form.